During an SCE-UA or Monte Carlo calibration, a model output can be named like one of the calibration's own result files. That file could be the loop reports, the search or run log, the best parameter set or the per-trial results. When that happens, a trial silently overwrites what the calibration has already written, and the run still ends with status 0. Such a trial should instead stop with a clear error before it writes anything, just as it already does for the files the calibration reads.

Today keep_calib_inputs protects only the control file, the replacement list and the observation file from the model's outputs while trials run. calib_outputs_clear already knows the files SCE writes. The files it writes before the first trial are the loop reports in the output file. The files it writes after the trials are sce_log_name and sce_best_name. But those lists exist only as literals inside sce_setup, so the trial-time guard never sees them. I'll give these two lists a single home next to the SCE constants, as two small inline functions. sce_setup and run_sce_calibration then both use them, and the lists can't drift apart.

keep_calib_inputs gains the `now` and `after_trials` vectors. Files written immediately go through predict_write_name. The later ones, plus the trial logs, go through predict_numbered_write_name with the rank. Monte Carlo passes an empty `now` and its run-log/best list, which it now holds in one named vector for both calls. Tests should cover a SUMMARY card that names results_all.out, log_file_p0.log or sce_best.out. In each case the run should be refused, the earlier file should stay untouched, and the message should read "is the … the calibration writes".